An event request can carry any number of parameters in its "p" object. Each new name is checked against every name already stored, so a body with tens of thousands of distinct names costs quadratic time to parse. The parser should refuse bodies with too many parameters as soon as the count is passed. A name repeated many times should stay cheap and keep only its last value.

Today, when EventReader parses a parameter, it walks r.params comparing each stored name with the new one. If it finds a match it overwrites the value, and otherwise it appends. Nothing caps the number of distinct names, so n names cost on the order of n² string comparisons. I want to keep the JSON-object behaviour where a repeated name keeps its last value. So I'll give the reader an unordered_map from name to index in params, filled with try_emplace. A fresh name checks the kMaxEventParams cap before it is appended and fails with "more than N parameters". A repeated name just overwrites through the stored index and doesn't count toward the cap. I keep the vector rather than switching params to a map, so insertion order and the field's type stay as they are. The nlohmann-based EventSax path needs the same cap at the point where it appends, so both parsers reject alike. Its existing duplicate handling probably still scans linearly, but with the cap that scan is bounded.

The tests should pin down several cases. Exactly the limit of distinct names parses. One more name throws invalid_argument. A huge body of 100,000 distinct names is refused instead of ground through. The same name 100,000 times yields a single parameter holding the last value, which I can check by making the final value different.